The project settings dialog handles the frame rate as a whole number. A project at 29.97 fps opens showing 29. Saving the dialog without touching that field still rewrites the rate as 29. It also refuses "29.97" and "30000/1001". The dialog should show a fractional rate as it is, accept decimals and fractions, and leave the stored rate alone when the field is untouched.

Right now projectSettings fills values.fps with truncToInt of project.fps, and on accept writes static_cast<float>(values.fps) back. Any fractional rate is lost just by opening and confirming the dialog. The field is also checked as a whole number, so decimals are refused. The command-line path already parses "29.97" and "30000/1001". I'll move that fraction parsing into a shared parseRate, let the fps field carry text, and have the dialog check fps through that parser instead of insisting on a whole number.

When the dialog is accepted, I rebuild the rate only if the text differs from rateText(project.fps) and still parses. Otherwise p.fps keeps its float exactly. Comparing against "%.7g" output matters because turning the float into text and back might not land on the same float. narrowToFloat covers the narrowing. Tests should check three things: an unchanged 29.97 survives intact, "30000/1001" is accepted, and a zero denominator or a value outside 1–1000 is rejected.